The registry store survives a crash but maybe not a power cut. Today a change goes to a temporary file that is renamed over the store, and the new contents may not be on the disk when the rename lands. After a power loss the registry should hold the old store or the new one, never a damaged or empty file.

Today writeStore serializes the tree, makes a temporary file named after the store plus the ".kvtmp-" infix with mkostemp, and renames it over the store. That covers a process that dies mid-write. A power cut is another matter. Unless the data and the directory entry are flushed in order, the rename can reach the disk before the contents do. The shell file operations are gaining a durable write in sys/NativeFiles.h, so rather than add fsyncs here I want writeStore to go through that same write. Two copies of one hard sequence would drift apart.

That helper probably names its own temporaries. If so, the local sweep, with its kTempInfix name match, its readdir loop and its flock on the lock, no longer matches what a killed writer leaves behind. I am replacing it with RemoveStaleTemporaries(folder) and setting swept from its result. The result should be false while a live writer holds a temporary, so a later call looks again. I still need to check that it never removes the temporary of a writer that is still running, since the store lock no longer guards that removal. The dirent and cctype includes go, and the header comment needs updating. A test should pin down that concurrent writers in two processes still keep each other's changes. It should also check that a leftover temporary from a killed writer is removed on a later call and that the store stays readable.